The memory-scan test for sign-out is meant to confirm that, after a sign-out, nothing of the user's secrets stays in the process's memory. The mesh network pass phrase should be covered too, but today it travels as an ordinary string: from the passphrase utility, through the BLE manager, into the pass-phrase source that the default place reads, and into the frame-sending path. Its copies are freed without being wiped. The pass phrase should be handled like the other secrets, so that the scan can require it to be gone. Its value and its empty-when-signed-out behaviour must not change.

At the moment `PassphraseUtil::makeNetworkPassphrase` loads the keychain parameters and returns `assemble(...)`. That builds the assembled text and hands back `sha1Hex` of it as a plain `std::string`. `sha1Hex` converts the SHA-1 digest to hex and lets the digest bytes go out of scope untouched. Every caller then holds its own `std::string`: `sendMeshFrame` keeps a local, `BLEManager::generatePhaprase` returns one, and the `PassPhraseSource` bridge passes an `std::optional<std::string>` through the `DIZPassPhraseSource` seam. Any of these buffers can be freed with the hex still in it, and some may be reallocated along the way. That leaves the memory test nothing it can honestly assert about the pass phrase.

I want the pass phrase to be a wiping secret type all the way through. `platform::SecretText` looks like the natural choice. The seam header will need `platform/SecureClear.hpp`, which is probably where that type lives, and it would sit with the other secret handling. The other approach the code hints at is to keep `std::string` and call a clearing helper at each call site. But the string gets copied into the optional, out of the seam and into the default place, and every copy would need its own wipe. If the type owns the clearing, each copy is covered. So `makeNetworkPassphrase`, `assemble`, `BLEManager::generatePhaprase` and the seam's `generatePhaprase` all change their return type. `sha1Hex` stays a string-returning helper, because tests call it directly against known assembled text. Inside it I'll clear the raw digest bytes once they are hex-encoded, since those bytes are the pass phrase in another form.

Behaviour has to stay exactly as it is. An empty result still means "not signed in", so `SecretText` needs `empty()`, and the frame path keeps returning `MeshSendOutcome::notSignedIn` on it. The bridge still maps an empty phrase to `std::nullopt`. The default-place code then keeps building without a pass phrase, as the seam header describes. A missing keychain value, or a position that names no character, still gives `{}`, which now default-constructs an empty `SecretText`.

The existing tests compare against string literals, so they need to read the text explicitly. In the passphrase tests, `assemble(...)` and `makeNetworkPassphrase()` are compared through `.text()`. The 108-character placeholder test checks `size()` of 40 and runs `find_first_not_of` over `.text()` for lowercase hex. The test comparing two calls for equality should keep comparing the secret values directly, so the type probably needs `operator==`, and that is worth a check. The seam test should `ASSERT_TRUE` on the optional before reading `phrase->text()`, so a missing phrase fails cleanly instead of being dereferenced. In the BLE manager test, `generatePhaprase() == ""` becomes an `empty()` check. The `FixedPassPhrase` fake in the app-state tests needs its member and override switched to `std::optional<platform::SecretText>`.

Other places still need a look. Any other implementer of `DIZPassPhraseSource`, and the spot where the default place stores the phrase, may need `.text()` or a changed parameter type. Wherever the phrase is finally handed to the mesh library as a plain string, that conversion should happen as late as possible.

With the type in place, the sign-out memory test can include `BLEManager.hpp` and `PassphraseUtil.hpp` and add the mesh pass phrase to the secrets it requires to be absent after sign-out. The unit tests should pin down the known digest `8d45d4b8bd35cfaafc9f383b7f279fcedf21f45c` for base "Man", position 2, salt "S" and hash salt "H". They should also check that the result is empty whenever any keychain value is missing or the position is "-1", "two", "2x" or empty, and that nothing of it lands in user defaults.